The purchase window has three problems. When a check refuses an entry and puts the cursor in the price field, the refusal message vanishes at once, so the user never learns what was wrong. The price suggestion line in the status bar can be too long for the window and gets cut off. After a purchase is saved, the date field is left half-filled for the next entry, but leaving it untouched is treated as an error. All three should behave sensibly.

Refusals go through refuse(), which focuses the offending field and then sets the status text. When that field is txtPrice, the focus event reaches OnFocusLineEntry, which clears the status whenever txtPrice gains focus. The focus event probably arrives after refuse() has written its message, so the message is wiped. Reordering the calls inside refuse() would not be dependable, because the timing of the focus event depends on the platform. Instead I set a member flag, m_keep_refusal, in refuse() before it moves the focus. OnFocusLineEntry reads the flag, clears it in every case, and skips clearing the status only when the flag was set. Clearing it every time matters: otherwise a later, normal visit to txtPrice would keep a stale message. The flag needs a default of false in the class declaration.

For the width, Settings() already calls Fit() to size the frame. After that I call fit_to_texts with LABEL_PURCHASE_SUGGESTION filled in with "9999.99" for all four values. That is the longest line the status bar shows, so the window is sized for the worst case and not only for the controls.

For the date, CleanAfterPurchaseSaving() puts only the first six characters of the transaction date into txtDate. It does not update m_previousDate, which probably still holds the last full date. The leave-field check then probably sees a change and refuses the half date. Setting m_previousDate to the new partial value should let the user leave the field untouched, and the line check still refuses an incomplete date later. I still need to confirm the leave-field check really compares against m_previousDate. Tests should cover three things: a refusal aimed at txtPrice keeps its message, an ordinary focus on txtPrice still clears the status, and leaving the half date after a save gives no error.